When an HLS event playlist can't be handed to FFmpeg by its link and has to be given as a local copy (for example because a byte-order mark sits before the header), FFmpeg only sees the segments listed at the moment the copy is made. It cannot reload a copy, so a live event is cut short or reported as stopped. Such event lists should be followed until they end, with reloads paced the way FFmpeg paces its own, and the download should then cover the whole list. It should still fail clearly when the list stops changing, and remain cancellable while waiting.

Before FFmpeg runs, `processWithFfmmpeg` writes a work file for every plan source that has `readableText` and points FFmpeg at that file. For an event playlist that has not ended, this freezes the list. FFmpeg reads the file once and has no link to reload, so any segment published later is lost. `followEvent` reads the lists again only after FFmpeg's run and throws when one has not ended. That means such a download never gets past the snapshot.

I'll add a step in front of making the copies. For each source that has `readableText`, is marked `event` and is not yet `ended`, I keep reloading through `fetchPlaylist` until the list ends, and only then hand the plan on to the copying code. I want the pacing to match FFmpeg's, so the limit behaves as if FFmpeg were following the list itself. The pause is the target duration after a reload that brought news and half of it after one that did not. The target is clamped between `kShortestReloadMs` and a new 30-second ceiling, so a broken or zero target can't spin or stall. News means the list has ended or lists more segments than before. After `kHlsEventHoldReloads` reloads without news I throw `downloadLiveStreamStopped`. A failure that is not final counts as a reload without news, and a final one throws its reason. I sleep in slices of at most `kShortestReloadMs` and call `throwIfCancelled` after each, so a long pause still reacts to cancellation promptly.

On news I replace both `playlist` and `readableText` with the reloaded values. If the server's list now begins cleanly, `readableText` probably comes back empty, and FFmpeg then reads that source by its link, which is what the existing loop already does for empty text. Lists that need no copy are left alone, because FFmpeg follows those itself and `followEvent` still checks them afterwards.

The test should serve an event list that starts with a byte-order mark. It lists five segments at first and gains one each second until all eight are there and the list ends. The download has to succeed with one file of 8.0 seconds, which shows that the copy covers the whole list and not the first five segments.